When the restart walk goes back over a long program to find where each wanted word letter last stood, it slows down badly. Some letters are written only in the header (T, M), and some are written by no line at all (Q, A). For these, every step back over an item searches the bytes again from that item's start to the beginning of the program, so the work grows with the square of the program's length. The walk should give exactly the same results as today, but its cost should stay close to linear on long programs.

Today `LastOfLetters` is a free function. For each slot whose bit is set in `wanted`, it calls `memrchr` over `bytes[0, end)` and returns the greatest place found, or npos. `LeaveWhatTheWalkLeaves` calls it once with the restart item's start, or `bytes.size()` when that start is npos. It then calls it again in the loop for every entry whose start is not npos, passing that start as the new end. A letter that is found soon after the scan begins costs little. A letter that is absent, or that stands only near the front, makes `memrchr` run over almost the whole buffer on every such entry. That is where the quadratic cost comes from.

The fix is to remember each letter's search. I plan to turn the function into a small class, `LastOfLetters`, that holds the bytes. For each slot it keeps `at`, the last place of that letter before `searched_to`, and `searched_to` itself. A remembered answer still holds for a new `end` when `end <= searched_to` and either `at` is npos or `at < end`. If `at` is npos, nothing stood before `searched_to`, so nothing stands before a nearer end. If `at < end`, then `at` is still the last place before `end`. Otherwise, meaning the end goes past what was searched or has moved to or before `at`, I search again from `end` and store the new pair. In the walk the ends only move backward, so each letter needs a new search only after the walk passes its last known place. That makes the total work about one pass per letter. I prefer this to building a full per-letter index of the buffer up front, because the walk usually stops early once `wanted` is empty, and an index would pay for the whole program every time.

There are edge cases. An end of 0 must not be handed to `memrchr`, so I treat it as not found. With `searched_to` starting at 0, a first ask with end 0 needs no search and gives npos, which is still right. Slots not in `wanted` are skipped as before. The loop drops letters from `wanted` as it goes, and a dropped slot's stored place is simply never read again. If an end ever went forward, the `end > searched_to` check forces a fresh search, so the answer stays correct even though the cache gives no gain there.

The one other change is the call site. I need to build a single `LastOfLetters letters_before(bytes)` before the first ask and route both asks through `Before`, so that the stored places carry across the loop. It may also be worth checking whether other callers of the old free function exist elsewhere in the project.

A test should pin down that `reach`, and so the letters kept in `last_of_letters`, come out the same as with the plain search. It should cover a long program where a wanted letter appears only in the header, one where it appears nowhere, and one where it appears between items, so that the cache has to be refreshed after the walk passes the letter. It should also cover a restart whose item start is npos.